When the administrator rewrites a tag in a file owned by another user and the writer is killed at the rename step, the next writer removes the temporary file that was handed to the owner and leaves a third user's file in the slots alone. Today this is checked only for the case where a tag grows. Erasing a tag goes through the same rename-and-chown path, so a killed erase could leave a stray owned file that nobody checks for. The same guarantee should be verified for erasing a tag, so that both kinds of write are held to it.

The test TheAdministratorsNextWriterRemovesTheNewFileAKilledOneGaveAway skips unless run as root. It builds a scratch folder with a.mp3 owned by kNobody and puts a file owned by kStranger in slot 0. It then opens the song with a TestEngine whose file system is KilledAtRename, sets a 3000-character title and expects WriteTag to throw. Afterwards it checks that slot 1 was left owned by kNobody, that a fresh engine still reads the title "Old", and that only a.mp3 and slot 0 remain. The only write it drives is a grown tag. EraseTag probably also writes a new file, gives it to the owner and renames it into place, so it can be killed at the same point. Nothing in the test covers that.

I don't want to copy the whole body into a second test. Instead I'll make a small table of named write actions, "grown" (set the long title, then WriteTag) and "erased" (EraseTag), each a std::function taking the engine. I'll loop over them with SCOPED_TRACE so a failure names the case. Each iteration needs its own ScratchFolder, its own chown setup and its own killed engine, so that leftovers from one case can't satisfy or break the other. The EXPECT_THROW moves around the call to the action. The check on slot 1 can be phrased once for both cases.

For the erase case the assertions should pin down three things. Slot 1 exists and belongs to kNobody, which shows the killed writer really left the owner's file behind. The next engine then clears it away, and the song still reads "Old", so the interrupted erase did not replace the file. The listing is exactly a.mp3 plus slot 0, so the stranger's file survives. If erase uses a different slot, or doesn't chown, this test will expose it. That would need a look at the erase path rather than a weaker test.